After a firmware write, the desktop upgrader trusts whichever controller answers on the port after the restart, even one swapped in during the restart. It should tell the operator that the controller written to is not seen running its new firmware. A refused download should also leave none of the earlier notice or version information on screen.

The restart check now also asks for the identifier of the controller that answers. When the controller written had an identifier and the answering one's differs from it, the restart verdict becomes OtherController, and the flow finishes as NotConfirmed. In onRestartChecked, the main window still handles only Running, OtherFirmware, NotConfirmed and NotChecked. So a swapped controller would fall through to the NotConfirmed/NotChecked handling and never be named. I am adding a case that warns, with the "complete_unchecked" text followed by a new "restart_other_controller" string, and then returns. Both translation entries still need a look. I am keeping this apart from the NotConfirmed message because the cause and the advice differ: that controller did not come back, while this one was replaced.

In showRefusal, a refused download only cleared filesReady. The notice box, versionInfoText, label_info and textBrowser_info_desc kept showing the previous image's details, which looks as if there is something ready to write. I am clearing all of them there. The refused-open-file branch stays as it is. The core tests already pin down the verdict rows, including an empty answered identifier. A GUI test should check that a refused download clears those fields.